When a database operation fails partway through a read or an import, kelvara-cli can print the same failure twice on stderr: once from the session's collected messages and once from the command. A damaged file should be reported once. Any other collected messages should still come first.

Today both cmdRead and cmdImport handle a DatabaseError the same way. They take the session's collected messages from takeMessages(), print them if there are any, and then print "kelvara-cli: " followed by e.operatorText(). The manager probably records the same operator text in the session's messages when it hits the failure, so the operator sees the line twice. I want one helper on ReadingSession that drops every collected message equal to the failure's operator text, joins what is left, and appends the prefixed failure on its own line. It sits next to refusalText(), and both commands call it. The header then needs Database.h for DatabaseError.

The helper uses removeAll on an exact string match, so near-duplicates with different wording still print. If nothing else was collected, no leading newline is added. A test should pin down three things: the failure appears exactly once, other messages stay in their order before it, and import's "nothing stored" line still follows.